A magnitude number field in the settings file can take a value whose magnitude its type cannot hold. For a 16-bit field, -32768 is read, then written without its sign as 32768, which probably does not read back. A save followed by a load then gives a different result. Whatever the writer produces should always read back.

NumberKey's writer turns the field into a long and, for a magnitude field, writes std::labs of it. For the type's minimum, -32768 in 16 bits, that gives 32768, one past the largest value the type holds. The reader takes any text that ToNumberLike accepts for the field's type. So it takes "-32768" into a magnitude field, and the next save writes a number that the next load probably rejects. The fault comes from letting the field hold that value at all.

I could clamp in the writer to 32767, but that writes a different value without saying so. I would rather have the reader refuse the minimum for magnitude fields only, exactly as it refuses text that is not a number, and leave the field as it was. The lambda has to capture magnitude, and it gets the field's type with std::remove_reference_t on decltype(field), because get returns a reference. That needs the limits and type_traits includes. Non-magnitude fields still accept the minimum.

Tests should check three things. Reading "-32768" into a 16-bit magnitude field keeps the earlier value. "-32767" is accepted and writes back as "32767". A field without magnitude still takes -32768.